Engine failures come back as flat strings with an "ERROR: " prefix baked in. Callers have to strip it and cannot tell which file failed, and tests match on message prefixes. Failures should carry a bare message and the file involved, with the "ERROR:" label added only by whoever prints them.

In DepthVoxelizer::saveDepthBuffers, when ensureTargets fails, the code builds a WriteResult by hand: ok false, a string starting with "ERROR: No usable OpenGL render target of N x N pixels", and zero files. Every other failure site works the same way, each repeating the prefix. Engine::voxelize, ClipVoxelizer and the parity voxelizer all do it, and writeReportFile has to peel the prefix back off with rfind/substr. The error is becoming structured, with a message, a file and a text() accessor, so I'll route this site through the shared runFailure helper. Its message starts lowercase and has no prefix, and the helper fills in ok and the file count.

The message text itself stays the same apart from the prefix and its first letter. Checking the ensureTargets path in a test needs a GL setup that can't create the target, which is probably hard to arrange. The parity test already checks result.error.message, so a similar test here should assert the bare message and that no "ERROR: " prefix leaks in. Printers such as GLWidget, Window and runBatch now add the label themselves.